Many screen and sandbox tests open their screen by pushing it onto the root navigation by hand and then settling, copied across suites. These tests are meant to check that each screen handles the tab bar itself, leaving it where the opener left it. One shared way to open a screen should give that, so every suite behaves alike.

In this suite the verify screen helper and both bank-binding paths (the "绑卡" case and the `binding` branch) call `rootNavigation()->pushViewController(x, true)` and then `settle()`. The same two calls repeat across other suites, sometimes with `false`. The point of these tests is that a screen such as `FinancialDetailViewController` sends the tab bar away on its own, as one comment says. A raw push in each test probably lets the tab bar's state depend on how the navigation handles the push, not on the screen, and the hand-copied push-and-settle pairs can drift apart.

I'll use one helper in the shared test base, `pushKeepingTabBar`, that pushes, keeps the tab bar as the opener left it, and settles. It is animated by default and takes `false` where the old call passed `false`. This is better than fixing each site inline because every suite, sandbox runs included, then opens screens the same way. Pushes of plain opener screens with `false` and no settle stay as they are. Tests like `tabBarAway()` checks should still pass, which shows the screen, not the harness, hides the bar. The helper's own behaviour still needs a look in the test base.